The user-mode helpers that encode control requests and decode the rate list spell out each wire layout by hand: the 12-byte subrange, the 8-byte sample-rate request and the 2-byte channel-name request. The driver keeps its own packed structs for the same records. Nothing ties the two together, so if the driver's layout changes, the user-mode side can drift without anyone noticing. The wanted outcome is one shared definition of these records that the driver, these helpers and the tests all use.

Today the header declares RateSubrange with a hard-coded Size of 12. EncodeSetSampleRateRequest returns an 8-byte array and EncodeChannelNameRequest returns a 2-byte one, and the comments describe the field order in prose. The implementation fills the sample-rate array with Vorq::StoreU32 and reads subranges with Vorq::LoadU32 at offsets 0, 4 and 8 after a 2-byte count. The driver's context header has its own packed ChannelNameRequest, SetSampleRateRequest and the rest, with static_asserts on their sizes. These are two separate descriptions of one wire format.

The records now move into the shared halvex/ControlRecords.h, and the driver pulls them in with using-declarations. This header includes that file and takes every size from sizeof of the Halvex record: RateSubrange::Size and the array extents of both encoders. I am keeping the local RateSubrange as the decoded, host-friendly form. It still has minimum, maximum and resolution members. Callers keep that interface, and only the wire size now comes from the shared type. I could have kept the explicit byte stores and only asserted the sizes. Copying the packed record into the array instead makes the struct the single authority.

In the implementation, RateRangeBlockSize and the decoder use the shared count size and block-size helper, and an anonymous BytesOf template copies a record into a std::array. The memcpy approach assumes the records are packed little-endian, as the driver's comment says they are. Tests should pin the encoded bytes of both requests and check that the decoded subranges match the old byte-offset results. They should also check that RateRangeBlockSize is unchanged for a few counts. The test helpers move over to building their inputs from the same records.